When a snapshot is taken with --online, the picture is written as soon as the first frames settle. Imagery tiles that are still downloading are missing from it, and nothing says which ones. The snapshot should wait a bounded time for the view's tiles. Any tiles that never arrive should be named on stderr. The status line should credit the imagery, showing its date and what went wrong.

Today Application::afterFrame writes the snapshot and shuts down once a handful of frames have been presented and no redraw is being forced. The online imagery may still be fetching tiles at that point, so the image ends up with gaps. GlobeView owns the OnlineImagery, so I will give the header a waitForImagery(seconds) hook. It returns true while the overlay still reports missing tiles and the deadline has not passed, and it forces a redraw. I also need an optional start time, waitStarted_, because the deadline counts from the first call, not from construction. When the time runs out, I print the missing tiles as level/row/column, capped at a short list, plus the imagery's status, and return false so the snapshot still goes out.

If no overlay is attached, the hook returns false immediately. The other changes are that the scene needs the loader hooked and unhooked around imagery_.reset(), and in the destructor. The draw path also needs a private imageryNote() for the info line. A test should pin that the wait ends at the limit and lists the missing tiles.